The hot DSP kernels spell out the raw GCC `__attribute__((target_clones(...)))` directly, each in its own way. That ties every one of them to one compiler and one way of building. I want all of them to go through one shared, central way of declaring per-target clones, so the build can adapt or switch it off in one place.

Today closedFormRun in the envelope code carries `__attribute__((target_clones("avx2", "default")))` inline. The same spelling, with various target lists, sits on the mixer, reverb, engine and filter kernels. Any compiler or configuration that lacks target_clones support (or a sanitizer or profiling build where clones get in the way) would need edits in every file. Putting the attribute behind a single macro, TS_TARGET_CLONES, in a common header fixes that. The target lists stay at each call site because they differ: "avx2" here, and x86-64-v3 or v4 elsewhere. I include the header at the top of each file and move the macro onto its own line before the return type. That keeps it readable inside the TS_LANE_LOOP macro too.

The code generated should not change. closedFormRun keeps the same signature and body, and so do the other kernels. What a test should pin down is that outputs still match between builds and targets. I should also check that the header's fallback expands to nothing cleanly, so the functions stay plain definitions.